When a base blows up, the game jumps straight into the next round. Nobody gets a moment to see the base explosion at its full size or to be told who won the round. It should be possible to choose, in the settings file, to hold the end of a round on screen for about two seconds. During that pause nothing moves and the computer opponent waits too. The large explosion stays visible where it burst, with a caption naming the winner. After the pause the next round starts just as it does today. The option is off by default.

Today explosionFrame sizes and places the slot's fireball sprite inline. It converts the fireball size to pixels with the scale, centres it on the projectile's motion using drawingY and spriteCoordinate, and marks the sprite visible. blowUpBase credits the opponent of the base's owner with a win and sets the fireball to the base template's width. It records nothing about which player won or which sprite carries the base explosion. When the round ends, the tick sees NextRound and calls endRound at once, so the large explosion never shows at full size.

To show the result, the tick needs three things: the winner, the index of the explosion sprite, and a way to draw that fireball at the full base-template width. I'll move the placement code out of explosionFrame into placeFireball, taking a sprite, a motion and a size. The pause can then redraw the blast with exactly the same geometry rather than a second copy of that arithmetic. explosionFrame keeps its behaviour and just calls the helper. In blowUpBase I'll store roundWinner as 1 - owner, matching the scorer, including when a player wrecks his own base. I'll store baseExplosion as turn * kSlots + slot, the same index explosionFrame uses into field_.explosion.

Elsewhere, the settings gain a roundResults option, read as a further number in the config and written back by configText. The tick returns early while resultTicks counts down and calls endRound when it reaches zero. The hold lasts two seconds rounded up to whole ticks, with the period clamped to at least 1. endRound and abandonMatch hide the caption. A test should pin down several things for more than one period: the caption text, the explosion width equal to the base width scaled, an unchanged screen during the hold, the base coming back and the caption and explosion hidden after the last tick, and exactly one win counted.